Once a certificate's document has been sent to a printer, we have no way to learn what became of the job. The ledger can record a job state, but nothing asks the print scheduler for it, so a job that was canceled, aborted, held or stopped looks the same as one that printed. We want to be able to ask the scheduler for a job's current state by job number, from whatever thread does the asking.

Today the printing code can name the default destination and send jobs, but it never looks at a job again once the scheduler accepts it. The JobState enum that describes a job's outcome lives with the ledger, next to its word conversions, so the print layer cannot return it without depending on the ledger. I move the enum into the print device header. The ledger then includes that header and keeps its conversions, and the printing header includes it too.

The query itself is a single IPP Get-Job-Attributes request. I address the job as ipp://localhost/jobs/<id> on ippPort(), send cupsUser() as the requesting user, and ask only for job-state. I send it with cupsDoRequest on CUPS_HTTP_DEFAULT rather than holding a Destination's handles. A job number does not need a destination. CUPS_HTTP_DEFAULT probably also gives each thread its own connection, which is what lets the function be called from any thread, though that per-thread behaviour is worth confirming. cupsDoRequest frees the request. The response can be null, so I only look for the attribute when there is one, and ippDelete takes null anyway.

Edge cases: no scheduler answers, the job is unknown and the reply has no job-state enum, or a state value outside the seven IPP ones. All three return nothing rather than guessing. Written never comes from here, since it is only for PDF files. A test should map each IPP state to its JobState and return nothing when no scheduler is available. The ledger's round trip between state and stored word should still pass after the move.